Three things go wrong in the main window. Opening and closing Settings throws away what the user has typed and which source is checked. Leaving the article search with Yes but no hit chosen wipes the PubMed ID. During a conversion, the fetch-failure message is not shown as this window's box. All three should keep the window's state and ownership intact.

Today OnSettings runs the settings dialog and then pushes the members back to the controls with UpdateData(false). It never reads the controls first, so the refresh overwrites typed text and the checked source with stale member values. The fix is to call UpdateData(true) before the dialog runs, the same way OnSearchArticle and OnOK already start. The settings test should then expect the calls "take", "settings", "show", and the typed PMID should survive. OnSearchArticle copies chosen into m_strPubMedID whenever the answer is IDYES, even when chosen is empty. I'll also require that chosen is not empty. A test should loop over IDYES, IDNO and IDCANCEL with an empty choice and check that the PMID stays as typed. The fake view needs a settable search choice for that.

In OnOK, the conversion services get m_messages first but m_services.messages second, and the second slot is probably where the fetch failure is reported. I'll pass m_messages to both, so every box of the run belongs to this window. CConversionServices also gains a transfer-wait member, so I'll pass m_services.wait after the HTTP client. The CLI, the other caller, must supply one too, and the Qt entry point must give CServices one.